The timer panel trusts whatever is stored in the saved "TimerValues" settings. The fields' formatters keep typed values sane, but a damaged settings entry can load a shot count above what the device counts in 16 bits, a negative or huge delay, or an over-long bulb duration. Any of these can reach the device as a wrapped or nonsensical number. Starting a time-lapse or a bulb exposure should refuse such values with the same messages a user sees for bad input, so that the device is never sent a sequence different from what the panel shows.

Right now doTimeLapse builds the plan from numberShots() and from minutes times 60 plus seconds, computed in plain int arithmetic straight into plan.initialDelay and plan.interval. The only refusals are for shots not above zero and for a zero interval with more than one shot. startBulb does the same int multiplication for its initial delay and then checks nothing beyond the existing duration test. refresh and updateTimeLapseActiveViewWithShotsTaken already widen to int64_t before multiplying, but each writes that expression out inline. The fields' formatters stop a user from typing anything bad. Values loaded from "TimerValues" skip those formatters, so a count of 70000 shots or a delay of -5 seconds can land in a plan unchecked.

The root cause is that validation lives only in the input path and not at the point of sending. The device counts shots in 16 bits, so anything above 0xFFFF wraps into some other number. A minutes value large enough to overflow int when multiplied by 60 gives garbage, and so does a negative delay. I don't want to clamp or fix up the stored values on load. That would quietly run a sequence the user never asked for. Refusing at start, with the messages the user already knows, "InvalidShotNumber" and "InvalidShotDelay", keeps the behaviour predictable.

I'll add a small seconds(minutes, secs) helper that returns int64_t, so that no caller can forget the widening. refresh and the active-view update will use it too, which means renaming refresh's local `seconds` to `total` so it doesn't shadow the helper. For the same reason the bulb duration local in startBulb becomes `duration`. A delayInRange check allows 0 through 24 hours. The fields show at most 99:59, so a day is a generous ceiling that still fits easily in int and float. Only after both delays pass do I narrow them to int for the plan. The shot bound is a named kMaxShots of 0xFFFF. The existing zero-interval rule stays, now joined with the two range checks under the same message.

The bulb duration has the same gap. mBulbDurationSeconds is checked against hdr::kBulbSecondsMax as it is typed, but not when it is loaded. I'll add a member, bulbDurationInRange(), that shows "BulbSecondsOutOfRange" and returns false when the duration is over the maximum. The time-lapse bulb path calls it after its existing availability check, and startBulb calls it after its own. It needs declaring in the header. It can be a const member because it only reads mBulbDurationSeconds.

On the edges: exactly 0xFFFF shots is allowed and 0x10000 is refused. A delay of exactly 86400 seconds is allowed. A zero initial delay stays valid, and so does a zero interval with a single shot. The order of checks matters to the user. The shot refusal comes first, then the delay refusal, and both still come before any HDR or bulb question, matching the existing "refusals come before any question" behaviour. Whether the localized string "BulbSecondsOutOfRange" already exists still needs a look.

The test should close the panel, write a damaged "TimerValues" dictionary, reopen it, and press Start. With 70000 shots and a 5-second delay it should see "Enter the number of shots." With 2 shots and -5 seconds it should see "Enter the time between shots." Counting the alerts shown pins down that nothing else popped up first and that no sequence was sent. A further case for an over-long bulb duration and for a bulb initial delay beyond a day would be worth adding.